The mission number box in the status bar cannot show numbers that do not fit in four digits. A list entry numbered 19799 or -5 shows up clipped or mangled. Merely focusing the box and leaving it can then write that wrong number back into the mission list. The "Next #:" button has a fixed width, so a caption such as "Next #: 19800" does not fit either.

Both controls should show such numbers in full and widen as needed. Typing should still allow only up to four digits. Leaving the box untouched must keep the list file byte-for-byte unchanged.

Today `MissionNumberEB` gets the input mask "0000; ". That forces its text into four digit positions with a space as the blank. Whatever is put into it through `setText` is squeezed through that mask. A five-digit number loses a digit and a negative number loses its sign. The box also has a fixed four-digit width, and `ShowFileNumberPanel` is sized around it. `MissionNumberEBExit` renumbers from the box's text, probably whenever it differs from the record. So the clipped text probably turns a simple focus-and-leave into a renumber that rewrites the list. The next-number button is fixed at 65 pixels no matter what its caption says.

The mask is the cause, so I am dropping it in favour of a `QRegularExpressionValidator` accepting "[0-9 ]{0,4}". This keeps the typing rule of up to four digits or blanks. Unlike a mask, a validator does not rewrite text set in code, so a record's real number shows whole, sign and all. I would rather not widen the mask or make the box permanently wider. The status bar and toolbar have to stay small, and the window's minimum size matters for small screens. The controls should grow only when a number actually needs it.

Setting the text and resizing belong together, so I am adding two private helpers and routing every caller through them. `ShowEntryNumber` sets the box text. It makes the box as wide as the larger of `MissionNumberBoxWidth` and the text's advance plus 10. It grows the panel's fixed width by the same difference, so the bevel still wraps the box. An empty string brings both back to the four-digit size. `ShowNextNumber` sets the caption and keeps the button at least `NextNumberButtonWidth` (the old 65), wider if the caption needs it. The callers to switch are in `MissionViewChange`, `MissionTypeTabSetChange`, `ShowNextNumberButtonClick`, `MissionNumberEBExit`, `mnuAddBattleClick` and `InstallMissionFile`. The header needs the two declarations.

There are edge cases. A number longer than four characters is not valid for the validator. Qt probably still lets the user delete down to an acceptable length, but I should check that editing from a long number behaves sensibly. The panel arithmetic relies on `minimumWidth` of the panel and of the box, which the fixed sizes set, so repeated calls must not drift. Empty text has to shrink the controls back to their four-digit size.

A test should build a list with thousands of entries plus one numbered -5. Selecting "M19799" and "Negative", it should check that `displayText` equals the record's number and that the box's contents rect is at least as wide as that text. It should check that the button reads "Next #: 19800" and is wider than its caption. It should focus the box, leave it, and then compare the file to the original bytes.